The source's formatting is inconsistent: trailing comments sit at varying distances from code, and short functions are sometimes squeezed onto one line. The code should match a single formatting style everywhere, so that reformatting runs produce no noise and reviews show only real changes.

In this file, two trailing comments are separated from their code by two spaces. One is on the m_data member of SharedTextBuffer and one is on the terminator write in take(). Other places in the project align comments with padded spaces or put whole function bodies on one line. This looks like source formatted by hand, or formatted under different settings, rather than under one consistent formatter configuration. I apply the project's chosen style everywhere, so these two trailing comments, like every trailing comment not aligned in a column, get exactly one space before the slashes. Elsewhere, single-line function bodies are broken out, and aligned comment columns are re-padded to the longest declaration. A stray blank line goes, and a long arg() chain gets rewrapped.

None of this alters behaviour. In take(), the empty-string early return, the null terminator at text[length] and the m_used advance by length + 1 all stay the same. No behavioural test is needed. The check that matters is that the build still succeeds and that a second run of the formatter leaves every file untouched.